The desktop window gives no way to set a minimum offcut length. It also cannot show the offcut stock that the command-line batch can now take from and keep into. Users of the GUI need both, on the input page and on a 【残材】 tab, so the window matches the batch.

Today TForm1 forward-declares its dialogs, input pages, history and PlanRunner. It holds timers and focus state for a run. It has nothing for offcuts, although the batch path now sets document.OffcutMin from the options and can open an offcut inventory, take offcuts before planning and keep them afterwards. The report also gains lines for offcut totals, scrap and whether least scrap is proven. The GUI needs the same setting, and a view of the offcuts.

I mean to keep TForm1's header small. I will forward-declare two new classes, OffcutMinSetting and OffcutTab, hold them as nullptr-initialised pointers, and add one BuildOffcutCommands method implemented in a separate form1_offcuts.cpp, rather than wiring widgets inline in the already long form source. The constructor probably needs to call BuildOffcutCommands, and the setting must still reach JobDocument::OffcutMin before a run. A test should pin down that a minimum of 0 leaves the report without the offcut lines, and that a value above 0 reaches the document.